The columnarize benchmark prints only timings, so we can't tell how much memory a call uses. The JSON reader is being reworked to keep objects smaller. I want the benchmark to also report the peak memory the first call adds, as a multiple of the input size. Loading the input must not inflate that peak, so the number reflects the transform itself.

Right now main loads the file by streaming it into a std::stringstream and then taking ss.str(). That holds at least two full copies of the payload at once. To measure memory I plan to read the kernel's high-water mark, VmHWM from /proc/self/status. It is reported in kB, so I scale it to bytes. Because it never goes down, a wasteful load could set a peak that the columnarize call never exceeds, and the reported figure would hide exactly what I want to see. So I open the file with std::ios::ate, size the string from tellg, seek back and read straight into payload.data(). The stream sits in its own scope so its buffer is freed before I take the baseline.

I take the reading just before the loop and again after the first call only. Later calls can reuse memory freed by earlier ones and would not raise the mark, so only the first call is meaningful. I divide the difference by payload.size() and print it as a ratio. Files of different sizes then compare directly, and the new shared-shape layout for objects should show up as a lower factor. /proc is Linux-only. Elsewhere the helper finds nothing and returns 0, so the figure is meaningless there. An empty input file would divide by zero. I need to check that <fstream>, <string> and <cstdlib> are already included.